The model runner always builds the six helix styles with the calculator's default conductor, and it matches each result only against the default line. A user who builds with a different wire, or who feeds the antenna through a different line, gets decks and matching figures that don't reflect their build. The runner should accept those choices for each run, use them for both the geometry and the line match, and remember which settings produced the results on screen.

Today ModelRunner::Start takes only the frequency text and the polarisation sense. It calls BuildHelixGeometry(style, frequencyText, sense) for each style. Later, ReadResult calls ComputeModelFigures on the geometry and the parsed nec2c output with nothing more, so any builder choice about the conductor or the line has no way in. Both steps have to see the same choices, and the results are read asynchronously after Start returns. So I'll bundle the geometry options and the line request into one ModelSettings, pass it to Start, and store it in settings_ next to sense_ and frequencyText_. That way ReadResult matches to the settings the run began with, not to whatever the window holds by the time nec2c finishes. A getter lets the UI show which settings the current models belong to.

Defaulting the parameter to {} keeps existing callers and tests building with today's behaviour, assuming the default GeometryOptions and LineRequest match the old defaults. That is worth checking. I still need to look at how BuildHelixGeometry reports a geometry the options make impossible. If it throws RuntimeError, the existing catch already finishes that style at once with the error. Tests should check three things: non-default geometry options reach the written deck, the stored line request reaches the figures, and Settings() returns exactly what Start was given.